Several sources, including this string-escape and bare-word parser, do not follow the project's formatting style. Some lines run past the column limit, and short switch cases are packed onto one line with their statement and break, while other code puts each statement on its own line. Reformat these files so that running the formatter leaves them unchanged. Behaviour must not change at all. Consistent formatting keeps later diffs small, makes reviews easier, and lets a format check pass cleanly.

The escape switch in the string reader puts each short case (n, t, r, b, f, quote, backslash) on a single line with its append and break, and the default case puts its fail call on the label's line. The ternary that computes cp for the \u and \U escapes runs past the line limit, and so does the loop condition in the bare-word scanner that accepts alphanumerics, underscore, plus, minus and dot. Other files have the same problems: the JSON-style parser's skip, expect and number check, the convert and keys commands, and the format table. So this is probably a formatter being applied across the tree, not a fault in any single file.

I will let the formatter produce the layout rather than wrap lines by hand. Its output is the layout a future check will compare against, and hand-wrapping would likely drift from it. Every case body goes on its own lines. The long ternary breaks before the question mark and the colon. The loop condition breaks after the first && and groups the character tests inside the parenthesis. None of the tokens change.

The main risk is an accidental change in meaning, so I will confirm the token order is identical. That covers the `n = e == 'u' ? 4 : 8` width, the `*cp > 0x10FFFF` bound, the error messages built with shown, and the default case still having no break as the last label. Existing parser tests should pass untouched. A formatter dry run should report nothing for this file or the others it touches.